The main menu screen reaches straight into the concrete menu music service. Its update and mouse handlers take the full MenuMusic class and read its bgmIdx field to find which library entry is playing. That ties screen code to the service's threading, loading and internals, so the menu cannot be driven or tested against anything smaller. The wish is for the main menu to depend only on the few music operations it uses: next, previous, stop, pause and which entry is playing. Its behaviour should stay the same, including SongInfo opening song select on the playing entry.

Right now updateMainMenu, handleMainMenuMouse, activate and enterSelect all take a MenuMusic&. The menu only calls stopMenuSong, nextMenuSong, prevMenuSong and probably togglePause and advance on it. The one field it reaches into is bgmIdx, when the SongInfo button sends the player to song select on the current track. MenuMusic lives under game/services and carries its worker thread, job queues and Configure modes. So any screen that includes this header, and any test of the menu, pulls all of that in. The header already hints at an abstraction: song select goes through a small PreviewPlayer interface.

My plan is to widen that idea rather than add one interface per screen. An abstract MenuMusicControls in game/model/music.h will hold the menu-facing operations. MenuMusic derives from it and marks advance, nextMenuSong, prevMenuSong, stopMenuSong and togglePause as overrides. It also exposes a const playingIndex() that returns bgmIdx. In this file the signatures switch to MenuMusicControls&, and the SongInfo branch calls music.playingIndex() instead of reading the field. The menu header drops its include of game/services/menu_music.h for game/model/music.h. The backgrounds include moves to game/screens/common too. The preview methods presumably move into the same model header, since the service header no longer declares PreviewPlayer itself. I still need to check that every place MenuMusic is passed to the menu compiles against the base reference, and that song select's use of previews still binds.

Behaviour must not change. SongInfo only acts when view.libraryCount > 0, and that guard stays. playingIndex returns exactly bgmIdx, so the entry chosen is the same one as before, including whatever value bgmIdx holds when no song is playing. Tests should pin down three things. First, that a fake MenuMusicControls is enough to drive updateMainMenu. Second, that pressing SongInfo with a non-empty library hands the fake's playingIndex to selectLibraryEntry. Third, that the Prev, Next and pause buttons call the matching methods.